Three imaging test files each define their own copy of a helper that reads a delivered capture image by handle into its rows, columns, quality and pixels. The copies have already drifted: one compares equal and the others do not. Tests should share one definition so any fix or extension reaches every caller.

Right now this test file defines its own `Delivered` struct and a `delivered(uint64_t handle)` function. It fetches the record through `tcsSafeImageHandleFetch`, casts it to `ImageRecord`, and copies rows, columns, quality and `rows * columns` bytes from `tcsImagePixels`. If the fetch fails or the record is null, it returns an empty struct. Two other imaging test files carry nearly the same code. One of them also defines an `operator==` that compares rows, columns and pixels but ignores quality. I am moving this into one shared test header under tests/tcs/imaging and including it in all three files.

The shared version has to keep that `operator==` with the same semantics, because the capture-stack tests probably depend on it. It also has to keep the empty-on-failure behaviour. These definitions are probably in anonymous namespaces now, so the header needs inline linkage or its own namespace to avoid ODR clashes. It also needs the build target updated. Existing tests passing unchanged is the check.